When the attribute label file contains a number too large for a 32-bit integer, the reader quietly clamps it to the nearest limit and carries on with a wrong value. It should stop instead, with the same error the other readers now give: one naming the file and quoting the number that does not fit.

Today `ScanInt` in `LabelScanner` adds up digits into an `int64_t` magnitude capped at `INT_MAX + 1`, negates it if needed, then caps the result at `INT_MAX`. So a huge positive number becomes `INT_MAX` and a huge negative one becomes exactly `INT_MIN`, with no error. I can't call `std::from_chars` here the way the line-based readers do, because this scanner pulls characters one by one from a `TextSource`. Instead I collect the sign and digits into a string and pass it to `CheckedLeadingInt` with `kAttributeLabelFileName`. That gives the same range check and the same `NumberTooLargeError` text as the other files, rather than a separate error of my own.

To keep a long run of digits from growing the string forever, I stop appending once it passes `TextNumberScanner::kMaxNumberLength` but keep consuming the digits. The string then stays over that length, so it still counts as too large, and the message shortens it. The leading "-" counts toward that length. A long number padded with leading zeros probably gets flagged too, and I need to confirm that with `LeadingIntBeyondRange`. Tests should check that -2147483648 and 2147483647 are accepted, that one past either limit throws an error naming the label file, and that a very long number is quoted with "...".